Part of the test sources no longer matches the project's formatting rules. In this mail-merge test file, the include blocks are out of alphabetical order. The test also has an INSERT statement into OTROS that runs past the configured column limit. Other test and library files have the same kind of drift. Running the formatter over the tree today produces noise. Bring these files back into the canonical style so formatting checks pass and future diffs show only real changes.

In this test file, the project includes are out of order. "grids/ui/metagrid.h" sits after the mail headers and "peersmtp.h" sits after the purchasing headers, though both should come earlier alphabetically. Among the Qt headers, QTabWidget and QTableView come after QTextEdit when they belong before QTableWidget. The db.exec call that inserts the 'Laboratorio Óptico' row into OTROS is written on one line that is too long. The formatter wants the call broken after the opening parenthesis, with the QStringLiteral on its own indented line.

I'm doing this as a pure formatting pass with no hand edits to logic. Reordering includes is harmless here because these are independent headers. Still, the build should confirm that nothing depended on the old order. The string literal itself must stay byte-for-byte the same, including the accented character, so the test data doesn't change. The same pass touches sibling files: include ordering, the wrapping of long exec, QCOMPARE and QVERIFY calls, and an alignment tweak in a brace-initialised table. One of those files also changes a supplier test's comment and tab-visibility check, which is a behaviour change rather than formatting. It needs its own look. No new test is needed for the formatting itself. The check is that the existing suites still compile and pass, and that rerunning the formatter afterwards produces no further changes.